When two copies of the program run at once, closing one window wipes out what the other copy stored meanwhile: a batch writes back every value this run knows, even ones it only read and never touched. Each copy should keep only its own changes and leave the rest of the file as it finds it. Reading the settings should not create files beside the store. Debris from killed runs should be cleared. A user without a home folder should get defaults, not a failure.

Today StoreValues replaces the file with every value of the batch in one atomic write. So a window close writes back texts it merely read at start-up, and a newer text stored by another copy is lost. ParseIniText also makes a private temporary copy in the store's folder just to read. When that copy cannot be made, ParseIniFile reads the file in place. SettingsFilePath assumes a configuration folder always exists. I will have the run remember, per key path, the text it last found stored (or that none was readable). When the outermost SettingsBatch ends, it takes a lock beside the store and reads the file as it is at that moment. It keeps only the last write per key, drops texts that match what was read while the store still holds a readable value there, and replaces the file once. I am not relying on QSettings for the file itself: it caches by name, size and time stamp, and Qt 6.4 can rename a truncated file into place when a write fails while flushing. So parsing reads an in-memory file and makes nothing on disk, while writing still uses a private folder beside the store rather than TMPDIR.

Locating the store moves into its own piece, which returns an empty path with a reason, and the store warns about it once. The lock, work folders and cleanup of what a killed run left go into a separate helper, run at the first read. The header's map and doc comments have to say all this. Tests should pin down several things: a read creates no file, an unchanged text keeps another copy's value, and a held lock leaves the store intact. They should also check that leftovers are removed, that the store path follows the environment, and that a socket in the store's place is treated as not a regular file.